The FrameAssembler tests have grown into a long list of tiny cases under several suite names (split, coalesce, zero-length, oversize, clear). Many of them check the same thing from slightly different angles, which makes the file slow to read and tiresome to update when the assembler changes. I want a smaller set of tests that still cover the same behaviour: frames survive any split of the input stream, empty payloads count as frames, the size limit is inclusive and set by the constructor, oversize input is discarded and later frames are read correctly, and Clear drops partial data.

Right now the file has a two-frame split test that feeds a 300-byte frame and "bc" in two chunks at every possible split point. Around it sit separate tests for byte-by-byte feeding, a lone header byte staying buffered, several frames in one append, a trailing partial frame, an empty payload, the largest allowed payload, a declared length above the limit, the limit coming from the constructor, and Clear. They use the suite names FrameAssemblerSplit, FrameAssemblerCoalesce, FrameAssemblerZeroLength, FrameAssemblerOversize and FrameAssemblerClear. Most of them are special cases of a few properties.

I'll make the split-point test the main one and put an empty frame in the middle of its stream, so it becomes the first frame, then the empty frame, then "bc". Splitting at 0 or at the end feeds the whole stream in one append, which covers coalescing. Splits inside a two-byte header cover the partial-header case. The empty frame in the middle checks that a zero length is returned as a frame and is not read as "need more". The loop still expects the final result to be kNeedMore, the three payloads in order, and nothing left buffered. Byte-by-byte feeding is not a two-chunk split, so that path loses its direct test. I accept that because every header and payload boundary is still cut at some split. Two exact checks also go: Buffered() equal to 1 after one header byte, and equal to the partial size after a trailing fragment. I'm fine with that, since the end state of every split is still checked.

For the limit I'll use one assembler built with 3 and check it in order. Frame("abc") passes, so the limit is inclusive. Then a raw header of "\x04\x00" is followed by junk and a valid frame. Read low byte first, the header declares 4, one over the limit. This must give kOversize from the header alone, clear the buffer, and then give kNeedMore, which shows the trailing frame was dropped too. Next, Frame("next") also gives kOversize, so the constructor argument is really the limit and not kMaxPayload. Last, Frame("ok") must come out as a frame. That matters: if the "next" payload were still buffered, its bytes would be read as a header, so getting "ok" back proves the second drop was complete too. A small limit keeps this cheap compared with building a kMaxPayload-sized payload.

The Clear test stays as it is except for its name, so every test now sits under one FrameAssembler suite. The Feed, Frame and Drain helpers are unchanged.

In the BoardFrame tests I'm also removing the little-endian ReadLength test and the round trip that encodes a CleaningComponentRequest and parses the payload back. The remaining encode test still calls ReadLength and expects the low 16 bits of 70004. I still need to check that the other encode tests pin the byte order and payload contents well enough that these two add nothing.

Before finishing I'll go through the removed assertions one more time and match each to a place where it still holds, mainly the oversize drop, the inclusive limit and the empty payload. Then I'll run the whole test target to be sure the combined tests pass at every split point.